Brush painting is now part of the build, but the brush record header still declares the stamp builder, the shape fitting, the last-dab reset and the dab/line/stroke entry points, and its source gives them weak do-nothing definitions. A build that drops the real painting code therefore links silently and paints nothing. Each painting function should be declared with the module that implements it, and the record header should describe only the record.

Today the brush record header declares Brush_Build, Brush_FitToShape, Brush_ResetLastDab, Dab_Paint, Line_DabStamp, Line_DabPaint and Stroke_ApplyMP. Its source defines each of them as a weak symbol: Brush_Build, the line walkers and Stroke_ApplyMP return 1, and the others do nothing. The tip-building header and the dab header say in comments that these functions live with the tip record. That layout was a seam for when painting was not built. It now hides mistakes, because a missing or misnamed real definition falls back to "success, nothing painted" and the linker never complains. I want to drop the weak bodies rather than keep them with some fallback flag, so that a missing definition becomes a link error.

The declarations move to the modules that own them. Brush_Build, Brush_FitToShape and Brush_ResetLastDab go to the tip header with short contracts. Dab_Paint, the line walkers and Stroke_ApplyMP go to the dab header. The stale cross-reference comments go too. The header comment of the record header now points at brush_tip.h. Callers such as the eraser and path shapes then need to include brush_tip.h themselves, and probably the dab header too. The same clean-up applies to the shadow seams and to the weak *_Create constructors and Operator_KeyChannels elsewhere. A clean link of the whole build is the real test. A brush test should also confirm that Brush_Build reports the real result.